The version fuzzer checks casting only for the any and python kinds, where the cast must return the text unchanged. Casts to simple and semver get no check beyond "does not crash". A cast could produce a version that fails its own validation, or the two casts could disagree on which inputs they reject, and the fuzzer would not notice. The fuzzer should hold casts to simple and semver to a plain rule. Both should fail on the same texts. A simple cast should give a valid simple version. A semver cast should be that same release, optionally followed by a known pre-release tag. It should validate exactly when its pre-release number is a well-formed identifier list.

Today check_cast calls cast_version for every kind but asserts something only for any and python, where the result must equal the input. For simple and semver the result is ignored. That is the gap. These are the kinds where casting rewrites the text, so they are where a mistake could slip through.

What I expect from the casting code is this: simple and semver share all the work up to the release. So I want a separate check, run once per input rather than once per kind, that casts to both. It should require that both succeed or both fail. The simple cast must validate as simple, and also as semver, since a bare release is valid semver. The semver cast must start with the simple cast. Whatever follows must be empty or one of "-alpha.", "-beta.", "-rc." plus a number. The number must be empty or start with a digit.

The subtle case is whether the semver cast validates. I don't want to claim it always does, because an input like 1.0.0a gives a tag with an empty number, which is not valid semver. So I compare is_valid against a plain reading of the pre-release: pieces split on dots, each non-empty, made only of ASCII letters, digits and "-". I write that reader by hand, with std::isalnum on unsigned char, so it doesn't reuse the validator it is checking. Requiring equality, not just one direction, also catches a validator that rejects a well-formed number. For the tag prefix, I detect "no known prefix matched" by checking that the number view's data is still null. That keeps an empty number after a matched prefix distinct from an unknown tag.

Nothing else needs to change. The new call sits in LLVMFuzzerTestOneInput next to check_bump. I add an include for <cctype>, and the file's opening comment should state the new cast properties. A unit test elsewhere that pinned an error message for an invalid semver current version is being dropped separately, so it doesn't affect this. If the fuzzer finds a counterexample, the natural regression test is that input, with the rule it broke.